When a decimal is converted with --explain together with --json, or with the keypad notation, the program uses more memory than it should. The working is built only after the fraction and the decimal's text already exist, so all of them are held at once. Under --max-memory this can refuse or fail an entry that would fit if the working were finished, and its memory given back, before the answer's own numbers are made. The output must not change. Only the peak memory of these explained conversions should come down to about that of the plain --explain case.

In DecimalAnswerFor, the working comes from a lambda, explained, which moves entry.decimal into exact::ExplainDecimal and turns the result into lines. The plain --explain case (no JSON, not keypad) calls it first and returns the joined lines straight away. The other explained cases call it again further down, after ToFraction has made the Schoolbook and the decimal's text has been written. At that point the fraction's numbers, the decimal string and the whole DecimalWorking are alive together. That overlap is where the extra peak comes from, and it matters because the memory budget for explained decimals is set from the working alone.

I want one place, near the top, that builds the working whenever options.explain is set. When the working is the whole answer, it can still move entry.decimal, as it does now. When JSON or the keypad follows, the decimal is still needed by ToFraction and EntryText, so that path has to pass a copy to ExplainDecimal. I then turn the DecimalWorking into lines at once with DecimalWorkingLines, so the large structure is freed and only the short lines stay alive while the answer's numbers are made. The lambda and the later block go away. I could keep the lambda and just call it earlier, but it always moves the decimal, and the later code needs it intact. The keypad may still refuse the answer afterwards, which means some work is wasted, but that costs time, not peak memory.

One change in behaviour: a problem from ExplainDecimal is now reported as BadInput before a ToFraction refusal or a Failed from writing the decimal, where before it came after them. Since ExplainDecimal and ToFraction read the same decimal, that ordering probably rarely matters, but it is worth confirming. A test should check that --explain --json and --explain with keypad give the same output as before on normal inputs. It should also check that a large input under a tight --max-memory now succeeds within the explain budget, where before it ran over.